The settings page speaks only Japanese. Every group title, radio choice, button caption, the index status line and the index-building progress dialog are fixed Japanese strings. Workers who read Vietnamese or Chinese cannot follow it, and nothing changes when the language is switched. There is also no way to pick which language the tablet shows while nobody is logged in.

Wanted: every text on the page follows the current language and updates in place when the language changes. The page also gains a choice of the not-logged-in language, with each language listed under its own native name. That choice is stored and reported like the page's other settings.

Today the constructor builds everything from QStringLiteral Japanese text. That covers the database and index group titles, the "フォルダー指定" and index buttons, and the three RadioGroups for input style, list source and idle logout. The idle-logout items are assembled once into a QStringList. showIndexState formats "あり", "なし", "一部(%1/%2)" and the "日報 %1 件" line as literals. createIndexes titles its QProgressDialog from the kApplicationTitle constant. Text computed once at construction can never follow a later language switch.

The project already moves makeButton and makeLabel toward taking a function that returns text rather than a fixed string, together with a whenLanguageChanges hook; the product info dialog and top bar use these. I will follow the same pattern here. RadioGroup's title and its item list each become lambdas around tr(), so the group can ask again when the language changes. The idle items lambda rebuilds the "しない" / "%1分" entries from kIdleLogoutChoices each time it is called. The two QGroupBoxes take no title at construction. A single whenLanguageChanges block on the page sets both titles, which avoids a separate retranslate method that would duplicate every string. I prefer this to overriding changeEvent, because the product info dialog and top bar now go through the same hook.

The index status line needs care. It comes from a database query, not a fixed string, so retranslating it means calling showIndexState again. I only do that if indexStatus_ already has text, meaning the state was shown before; otherwise a language switch would query the database at an odd moment. I run it through runShowingErrors, because the query can fail. The progress dialog text goes through tr(), and its title comes from applicationTitle() so the name can be translated too.

The new language choice is another horizontal RadioGroup whose items come from Language::choices(). Each item shows nativeName, deliberately left untranslated, since a worker looks for their own language in their own script. setSettings must handle a stored code that matches no choice. I clear the selection to -1, select the matching index if one exists, and keep the raw code in language_. settings() then returns language_ when nothing is selected, so an unknown code survives a round trip instead of becoming the first choice. The new group joins the QSignalBlocker list in setSettings, and its itemIndexChanged connects to choicesChanged like the others.

Layout changes too. In landscape the new group takes row 3, column 0, and the index group moves beside it to row 3, column 1, with row 4 stretching. In portrait the six widgets fill rows 0 to 5 and row 6 stretches. arrange switches between these and used to clear only particular stretches. So it now first resets the stretch of rows 0 through 6 to zero, and a stretch left over from the other orientation cannot linger.

A test should pin down several things. Switching language retitles both group boxes, the radio groups and the buttons. The index status is re-rendered only after it has been shown once. setSettings with a code outside the choices leaves the group unselected and settings() returns that same code. setSettings with a known code selects it without emitting choicesChanged. Clicking a language does emit choicesChanged. Both orientations place all six widgets and put the stretch on the row below the last one.